When the repository accepts connections but never answers, or cannot be reached, discovery in the log extractor tool can hang the run for a long time. The user also gets no reason why no units were found. Discovery's repository calls should give up quickly, and a failure should be reported with its cause.

Today the production constructor of CKRTLogExtractor passes the process's velto_pump_t, the proxy factory, the scan pause and std::cerr to the injectable constructor, and does nothing else. The pump swallows transport failures, so an empty key list looks the same to discovery as a dead repository. Its calls also run under the process-wide limit, because the connector never receives a timeout.

The pump now takes a call timeout and remembers the last swallowed failure. So in this constructor I set kRepositoryCallTimeoutMs on the pump and give discovery a failure probe that reads pump->last_failure(). That keeps the injectable constructor and its tests free of the singleton. I set the limit on the shared pump because the tool's only repository calls are discovery's, and the units' calls go through the log manager proxies. The limit is not per call. It applies from the next connection on, since set_call_timeout drops the current one. last_failure is "most recent" across threads, which is fine here because only discovery calls the pump. Tests belong with the pump's behaviour and with discovery using an injected probe. This wiring is thin.